The main window builds its menus and shortcuts through a long run of one-off calls. Each command's text, shortcut and handler sit in separate places, so adding or auditing a command is easy to get wrong. We want every viewer command described in one ordered, readable place, with its menu, text, shortcut and enabled rule together.

Right now BuildMenus in CMainFrame calls AddCommand once per item. It hard-codes the menu text, attaches shortcuts ad hoc with setShortcut on the returned action, and adds the pane-switching actions with a null menu so they become window-level actions. When an item is enabled is decided somewhere else entirely. The frame also exposes splitter() publicly. I plan to replace AddCommand with a private static Commands() that returns a span of Command entries, in menu order. Each entry holds the id, a MenuPlace, the text, the shortcut, the handler and an Enabled rule. BuildMenus then walks that table. I keep the types forward-declared in the header so the table lives in the source file. I prefer this to extending AddCommand with more parameters, because only a table gathers each command's facts in one spot.

Edge cases I have to keep. kIdBack and kIdForward each appear twice in the View menu. The Quit item exists only when m_hasTray is false. Separators and the text-size submenu must still come out right. F6 and Shift+F6 must stay window shortcuts and not become menu items. Other parts go with this. The controlsUpdated and bookListShown signals get connected in the constructor. AttachFrame replaces the direct m_pFrame write, and I remove the destructor that cleared the document's pointers. kIdAppExit goes. Callers of splitter() probably need a look. Tests should pin the menu order, the texts, the shortcuts, the duplicate entries and the tray-dependent Quit item.